Saving a large page means building the whole new file in memory first, only so it can be written and stamped. The unchanged stretches and the new texts already sit in memory. A save should write and hash them where they lie. The stamp must equal the hash of the whole file.

Today the only hash is HashBytes, which takes one contiguous string_view. The save path's StampWritten calls it on the bytes just written. Once the writer accepts the file as a run of pieces, I need a stamp hash that is identical to HashBytes over the joined bytes, computed without joining them. Rehashing a joined copy would defeat the point. I want a second, independently defined hash even less, because ChangedOnDisk compares stamps against HashBytes of what it reads back.

So I'm adding a streaming XXH64 state next to HashBytes in this header. It keeps the four accumulator lanes, a 32-byte stripe buffer, how much of that buffer is filled, and the total length. Add may be fed pieces of any size, including empty ones, and Finish stays const so it can be called without consuming the state. The tricky cases are pieces that straddle a 32-byte stripe, inputs shorter than one stripe (where XXH64 takes a different path), and a zero-length input. The test therefore compares against HashBytes for lengths 0, 1, 4, 8, 31, 32, 33, 64, 95 and 300, cut at steps 1, 3, 7, 32 and 33. It also checks a sub-range hash and the joined bytes. The header now needs <cstddef> for size_t.